The run report never says which pages were left untouched because their keywords and description were already correct. Those pages are neither counted nor named in the closing summary, and the report has no way to show the keywords and description each page received. Users want to see both, in the report window and in the exported CSV, so they can check a run without opening every page.

Today runSummary takes written, warnings, errors, elapsed time, the dry-run flag and a language offset, and it builds one sentence such as "20,001 pages written, 414 warnings, 0 errors in 5.6 s". Pages with the new Unchanged outcome are not counted as written, so the summary would simply drop them. I am giving runSummary an unchanged count just after written. The sentence then reads "19,990 pages written, 11 unchanged, 414 warnings…". When the count is zero it should probably stay exactly as it is now, and SummaryWithUnchanged is the text for the other case. Both callers must pass pagesUnchanged(): the report window's localise and the batch runner's stderr line.

In this header I am also adding string ids for the two new table columns, KeywordsColumn and DescriptionColumn, and for PagesUnchanged. Their Dutch and English texts still have to be added to the string tables. A test should pin down the summary with zero unchanged, which must match the old wording, and with a nonzero count, which must be formatted through countText using the language's digit grouping, in both languages. It should also cover dry runs.